The card-face tests sit on the general UI test environment and use its old helper names and its flat test art. In that art every card-archive image is 80×96, so the element pips and point icons are full card size. The probes therefore check geometry that no real card has. The card-face and detail-card tests should move onto the shared widget-test surroundings, where the card art has its true pip and icon sizes. Their probe points and snapshot names then need to match. Otherwise these tests cannot catch a misplaced pip, digit or icon.

Today `FaceCase` and `CardFaceTest` derive from `kvrtest::UiEnv`. They read pixels with `At` and name screenshots with a bare stem such as `"card_face_" + name`. The widget list, the `Add` and `Image` helpers, and the `Shows` check now live in the separate widget environment, which builds on `UiEnv`. `Shows` there compares with `NearColour` at a tolerance of 3 against `Faded` art colours. The widget tests in the sibling file are moving the same way: `At` becomes `Pixel`, `Near` becomes `NearColour`, and `Shot` takes a full `.png` file name. I want this file to follow that pattern so both files rest on one fixture.

The more important part is the art. `ArtSizeOf` used to return 80×96 for anything in `kArcCard`. It will now give 8×8 for indices 4 to 9 (the element pips) and 12×12 for 10 and 11 (the hold and death icons). With real-sized pips and icons, several spots in `kFaceRows` were probably only passing because oversized images covered them. Those spots need to be recomputed against the new sizes, not just carried over.

Numbers art stays 20×28 for indices below 42. A units-digit probe 10 px right of the tens probe, at 73, probably still lands inside the tens glyph, so it cannot tell the two digits apart. I move every units probe to 83, a full digit width from 63. In the first row, hold and death values both show. The death digits are probed at y 60, so a hold probe at 75 probably still falls inside the 28-tall death digits. I move both hold probes to y 90, clear of them. Rows that show only one value keep their probes at 75.

The row with the very large element count checks where the pips stop. Pips step 10 px downward from y 2, and the card is 96 tall. The last pip that starts inside the card is therefore the one at 92, and 102 should be empty. The old 102/112 pair only made sense while the pip art was as tall as the card. For `APictureNumberPastTheArchiveShowsNone`, picture 5 is probably no longer past the end of the test archive. I raise it to 33 so the case still names a picture that does not exist, and the body image should still show at (30, 40).

Other probes stay as they are. These are the negative-count pip at (−6, 2), the death icon moved into the hold place at (47, 69), and the `-1` "nothing here" entries that expect pure black. The empty-widget test keeps its checks of the body at two points and black above the card. Only its pixel accessor changes name. The detail-card test further down probably needs nothing beyond the new base class, but I will run it to be sure.

The screenshots get new names with the `.png` suffix. Any stored reference images that the old stems matched may need regenerating, and that is worth checking. What the tests should pin down after this: each pip, icon and digit sits exactly where the face places it, within the colour tolerance. Each units digit is told apart from its tens digit, and hold and death digits do not mask each other. Pips stop at the card's lower edge. An out-of-range picture number shows the plain body.